The keyed pixel pass is slower than it should be on frames where few or no pixels pass the key. Every pixel's brightness is tested against the key range a block at a time, and the code comment says the compiler keeps that test in vector registers. Nothing guarantees it does, and the test is probably running pixel by pixel. I want the per-block key test to be reliably fast on SSE2 targets. It must produce exactly the same copied pixels as today on every target. The "none copied" benchmark should also measure the cost of reading and testing every pixel.

Right now `KeyedPixelPass` walks each row in blocks of `kBlock` (16) pixels up to `blockEnd`. For each block it builds a 16-bit mask by calling `passes(row[c + i])` for each pixel and OR-ing the results together. It then issues one host blit per set bit, using `__builtin_ctz` and clearing the lowest bit each time. The comment claims the compiler keeps this branch-free loop in vector registers, but that depends on the compiler inlining `passes` and then vectorizing the brightness sum and the range compare. I don't want the fast path to rest on that. The work is simple enough to write directly with SSE2 intrinsics.

My plan is to move `kBlock` to namespace scope and add a `BlockMask(pixels, lo, hi)` helper that returns bit i set when pixel i has a brightness in [lo, hi]. The SSE2 version loads four pixels at a time with an unaligned load, because row pointers and `c` offsets carry no alignment promise. It extracts the three channel bytes with shifts and a 0xFF mask, sums them, and tests the closed range. SSE2 has only equality, greater-than and less-than compares for 32-bit integers, so I compare against lo − 1 and hi + 1. It then packs the four lane results with `_mm_movemask_ps` and shifts them into place. The sums are at most 765, so the signed compares are fine. I still need to check what `RangeFor` can produce for `range.lo` and `range.hi` so that lo − 1 and hi + 1 cannot overflow at extreme thresholds. Without SSE2, a scalar loop reuses `Brightness` with the same inclusive bounds, so both builds behave the same. The call site then passes `range.lo` and `range.hi` instead of calling `passes` per pixel. The tail columns past `blockEnd` are outside the block loop, and I expect them to keep using the per-pixel test.

An alternative is to keep the scalar loop and add pragmas or attributes to coax the vectorizer. That is still fragile across compilers, so explicit intrinsics behind `__SSE2__` with a plain fallback is the more dependable choice.

The benchmark also needs a change. Its "none" case used a threshold of 765 with `kAbove`, which may not force the per-pixel test through its full path. I'll dim the content to at most 381 (each channel halved and masked to 0x7F) and ask for brightness above 400. Every pixel is then read and tested, and none is copied, so that case measures the block test itself. Tests should check that the SSE2 mask matches the scalar definition, especially for brightness exactly at lo and hi and one step outside each. They should also cover masks in each group of four lanes, and widths that are not a multiple of 16, so the tail columns stay correct.